The analyse command can only build a report by reading log files, so a report saved earlier cannot be reopened to sort, add conversion reports to, or compare against other saved reports. The command should accept a saved report in place of logs, and also take further saved reports to compare against.

Today RunAnalyseCommand always calls AnalyseLogFiles with the request it builds. It then generates the requested conversion reports and applies sorts, and nothing in it reads back an XML report. The loader, LoadXMLReport, takes a flag that says whether the file is a plain load or a comparison, and it reports its own failures through the host. So in this command I only need to return 2 when it fails, without printing a second message. When args.Load is set, I load that file instead of running AnalyseLogFiles and leave result default-constructed. The code after this point still reads result, so it needs a look to make sure an empty RunResult is handled.

The order matters. Conversion reports are generated before any comparisons, because the comparison merges into the report and into the conversion reports made so far. Then, if there were comparisons and a conversion report is current, I redisplay it so it shows the merged figures. Tests should cover loading and comparing, and a bad path should give exit code 2.